Nearly every test for the main window opens with the same three steps: build a new main window, show it, and wait until it is exposed. The copies are identical, so any change to how a test starts the window has to be made in many places and can drift between tests. I want the start-up in one shared place that every test uses, so each test plainly begins "with the window as at start-up". If the window fails to appear, the test must still stop at once rather than carry on against a window that was never shown.

Each of these test slots (chosenState, add, removeKeepsListAndFileInStep, removingTheOnlyPhrase, startAndBackRewritesFile, roadOfOneCount, duplicatesCountSeparately, noCurrentRowIsIgnored, removingThePhraseBeingCounted, about, moreApps, exitEndsLoopWithoutWriting, failedSaveWarnsAndKeepsGoing) does the same three things: assigns a new MainWindow to the `window` member, calls show(), and does QVERIFY on QTest::qWaitForWindowExposed. Nothing differs between the copies, so they belong in one private helper next to counterDialog(), rows() and clickRow(), with a short comment saying it builds the window as at start-up and shows it.

The catch is QVERIFY. It works by returning from the function it sits in, so once it lives in a helper, a failed wait only leaves the helper; the calling test would then go on clicking rows and buttons on a window that was never exposed, and pile up misleading failures or crash. So each caller has to check QTest::currentTestFailed() straight after the helper and return if it is set. That costs two lines per test, but it keeps the stop-on-first-failure behaviour the inline QVERIFY gives today.

I considered the shapes the code itself suggests. Creating the window in init() would remove the call from each test entirely, but it cannot work here: several tests, such as removeKeepsListAndFileInStep, removingTheOnlyPhrase, roadOfOneCount, duplicatesCountSeparately and exitEndsLoopWithoutWriting, first write the stored list to kPath and only then build the window, because the window reads the file on construction. The window must therefore be built inside each test, after any file set-up. Having the helper return a bool and wrapping the call in QVERIFY would also work, with its one failure logged at the call site, since qWaitForWindowExposed itself logs none; checking currentTestFailed() keeps the single message on the wait inside the helper. A macro would hide the early return but reads worse than a plain function, and the test file otherwise uses none of its own.

On edge cases: the helper assigns `window` before it waits, so even when exposure fails the pointer is set and cleanup(), which already resets `window` to nullptr after each test, still finds and deals with the window as it does now. Tests that use `window` right away, like about() taking it as the expected parent of the message box, keep working because the member is set by the time the helper returns. Data-driven slots such as add and noCurrentRowIsIgnored call the helper once per row, as they did before, and the QFETCH lines stay ahead of it. In moreApps the URL handler is still registered before the window is built, so the order of set-up is unchanged.

Nothing outside this test file should need to change; MainWindow itself is untouched. I should still check whether loadsStoredList or any other slot builds the window in the same way and can use the helper too, keeping its own file set-up before the call.

For testing, this is a pure restructuring: the whole suite should pass exactly as before, with the same slots and data rows. The one new behaviour worth pinning down is the early exit: if exposure were to fail, the test must end at that point with one failure reported, not continue into clicks on an unshown window.